Duplicating a plain buffer and duplicating an audio buffer each carry the same three-way memory copy: host to host, host to device, and device to host, each with its own device lookup and failure trace. The two copies already differ in small ways, such as the audio one working from a cast size. Any fix to one branch, like the missing-device check, has to be made twice and can drift. The two Duplicate paths should share one copy routine. They should keep their current behaviour, return codes and trace scope, and the many near-identical lines should go.

Right now VXRBufferImpl::Duplicate allocates the new buffer of the requested type and then branches on the source and target memory types. If both are VXR_MEMORY_HOST, it takes the device for the target type and calls CopyBuffer. If only the source is host, it takes the target's device and calls CopyBufferFromHost with the blocking flag. Otherwise it takes the device of the source type, returns VXR_NO_DEVICE if that device is null, and calls CopyBufferToHost. Each call is wrapped in VXR_CHECK_RESULT_MSG under s_scope. VXRAudioBufferImpl::Duplicate repeats the same block almost word for word, except that it first converts GetSize() to size_t.

The copy logic needs only a few inputs: the data object that can resolve devices, the two memory types, the destination and source pointers, a byte count, and the scope string for tracing. GetDeviceOfType is a member of the shared base, so taking a VXRDataImpl* is enough to reach it. I'll write a free function in the buffer implementation that takes those inputs plus the caller's scope. Passing the scope keeps traces attributed to the caller's Duplicate, as they are today. It returns VXR_OK on success, or whatever result the check macros return on failure.

I could instead make it a protected method on VXRDataImpl. But both callers reach their memory through their own m_pMemory members, and a free function declared in the buffer header avoids touching the base class. The audio buffer then just includes that header. A template over the buffer type would also work, but plain pointers and a size are simpler and cover both callers.

Each call site checks the returned result and returns it unchanged. It does not wrap the call in another VXR_CHECK_RESULT_MSG, because the helper has already traced the failure and a second trace would log it twice. A short comment at each site should say so, so nobody adds the wrapper back. The audio site keeps its static_cast<size_t> on GetSize(). The buffer site passes GetSize() directly, as it already did.

On edge cases, the order of the branches must stay exactly as it is. That includes the asymmetry where only the device-to-host branch checks for a null device. The host-to-host and host-to-device branches still use the device without a null check, and I keep that as it is rather than fold in a behaviour change. Both calls also keep the blocking flag set to true. The trace message strings of the three copy calls change to name the helper's parameters instead of the caller's fields. That is cosmetic, but anything that matches trace text may need a look.

Tests should pin down that Duplicate, for both buffer kinds, still copies the bytes correctly in each direction it supports: host to host at least, and host to device and back where a device exists in the test context. A failing copy should still surface its result code from Duplicate, and trace capture should record exactly one failure under the Duplicate scope, not two.